The comms and lighting worker threads wake on every single received byte. A streaming line therefore costs one UI-thread step and one wake-up per byte. When a step leaves bytes unread, they sit until some new port event or the 500 ms pace. The lighting display also wakes on reply bytes while its own frame is still going out.

I want each worker to wake only when there is a worthwhile amount to read, or when its time is up. Bytes should still be read promptly, and leftovers must be read without delay.

Today `PortStepWorker::Execute` calls `port_.Wait(pace_)` for every worker. That wait returns on any event, including a single `kRxChar`. The comms worker then runs a step per byte. Bytes that a step leaves in the queue are "no news" to the port, so nothing wakes us for them until the 500 ms pace runs out. I'll make the wait a virtual hook whose default keeps the plain `Wait(pace_)`, and override it in the two workers using the port's `WaitFor(timeout, rx_bytes)`.

For `CommWorker`: if `unread_left_` reports leftovers, I gather up to `kStepBytes` within `kGather` and report `kRxChar` regardless. If not, I do the normal pace wait. When that wait returns with exactly `kRxChar` and nothing else, I extend it with a `kGather` window for up to `kGatherBytes`. Any other event bits must pass through untouched, so that `RestAfterWait` still sees `kNotOpen`/`kHangup`.

For `LightingWorker`: while `frame_sent_` is true I pass `kNoRxWake`, so received bytes alone don't end the wait. Otherwise I wait for `kReplyBytes`.

Both callbacks are read on the worker thread after the step has returned from the UI thread. They are optional, so an empty function counts as reporting false. The constructors in the header need those extra parameters, and the callers probably still need wiring.

Tests should pin down several things:
- a lone byte is still read within the gather window;
- leftovers trigger a prompt step;
- hangup bits still pass through;
- lighting doesn't wake on reply bytes while a frame is being sent.